The chapter-scan benchmark reports only clock time: for each novel it takes the best of several runs of reading the whole file and of scanning it for headings, and prints the scan / read ratio against the goal of at most 1.5. On a machine shared with other programs, that wall-clock ratio jumps from run to run, so it is hard to tell whether a scanner change really helped. The benchmark should also report the processor time the measuring thread spends on each task, with its own ratio against the same goal, so the comparison stays stable under load.

Today Measure() keeps two doubles, read and scan. Each starts at 1e9 and takes the minimum over kRuns runs of SecondsFor, which times work against steady_clock. One line prints size, heading count, both times and scan / read. Wall time takes in every moment the thread is descheduled, so other load on the machine bends the minimum and the ratio. I am reworking the heading scanner so it hands only lines whose first byte may start a heading, and the file's first line, to Line(), and I want a number I can trust when I judge that change.

I will add thread CPU time taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts user and system time charged to this thread, so it covers page-cache copies in the read, and time spent waiting for the CPU drops out. A process-wide clock would also count any other threads, and the work runs on the calling thread, so the per-thread clock fits. I will wrap this in a small struct that holds the best wall time and the best processor time and updates both from a single run of the work, so the two figures come from the same runs. That struct takes the place of the two doubles. Each minimum is kept on its own, so the best wall time and the best processor time may come from different runs. That is fine, since each is a best-case estimate. clock_gettime needs <ctime>, and it is POSIX, so the benchmark probably will not build on Windows as it stands.

The output becomes a header line with name, megabytes and heading count. Under it go one line for clock figures and one for processor figures, each with read, scan and the ratio against the same 1.5 goal. The warm-up read still goes first so the page cache is filled. Nothing here asserts anything, so there is nothing to pin down in a test. The check is that both lines print and that the processor ratio stays steady under background load.